Screen reader users can hear the cards of the list view and the buttons of the buttons bar, but they cannot act on them. There is no default action to offer ("Select", "Press"). Asking to focus a card does nothing, and the reader is not told when the bar gains or loses focus, so its description goes stale. The bar also has no fitting role to present itself as a group. Assistive technology should be able to trigger a child's action and give it focus or selection, just as the mouse and keyboard can.

Today this header only lets a window describe itself. A TAccObject carries Role, Name, State, Bounds and an optional Window, and GetAccessibleObject hands that snapshot to the accessibility bridge. Nothing flows the other way. The bridge knows an HWND and a path into the description, but it has no means to ask the window to do anything. The roles and events also lack what the buttons bar needs: a grouping role, and an event that makes readers read the description again when focus display changes.

I want the request to go back to the window as a message, not as a callback stored in the description. The description is rebuilt on every query. A handler may also free the control or delete the card it acted on, as the comment in TOstrel::WMAccAction notes about ending an edit. A message lets the window check its own state at the moment it handles the request. So I define two messages below WM_USER. WParam is a 1-based child id, matching the ids already used with NotifyWinEvent, and Result 1 means the window acted. WM_ACCSELECT takes SELFLAG_ flags in LParam. I still need to check that nothing else claims those two message numbers. DoDefaultAccessibleAction and SelectAccessibleObject wrap the messages, probably by sending them, and report false when the window declined.

TAccObject gains a DefaultAction string, the name a reader shows; an empty string means there is no action. The bridge then exposes an action interface. Only direct children get actions, since a message can only name a child by index, and the focus action is offered only to objects that are STATE_SYSTEM_FOCUSABLE. Windows should leave Result at 0 for ids past their cards (such as the editor entry), for disabled controls, and for a select request without focus or selection flags.

Tests should pin down these behaviours. Action names appear only at depth one. The focus action sends a select request with SELFLAG_TAKEFOCUS. Out-of-range ids return false. EVENT_OBJECT_STATECHANGE fires on both enter and exit. ROLE_SYSTEM_GROUPING maps to a Qt grouping role. A name set on the widget itself wins over the description's Name.